When I save a day, saving again from the version the save just wrote still re-checks every line of the year file and re-hashes its bytes, even though nothing has changed. Consecutive saves of the same year should skip that work and stay byte-for-byte identical, and the identity record should still get a correct hash.

Right now SaveDay takes a BytesHasher* and feeds it the bytes as it writes them. btnOkClick then passes that hasher to RecordYearIdentities, which calls finish() on it. On every save, linesAsSaved scans the bytes in chunks to confirm they already stand as a save writes them. When the file is exactly the version our previous save wrote, that scan is wasted. The hash is wasted work too, because it is the one computed last time.

I'll remember the last save: its path, its FileStamp, whether its lines stood as saved, and its hash. This goes in a mutex-guarded static. While the file is certainly that version, linesAsSaved takes a known flag and skips the scan. SaveDay now hands back an std::optional<quint64> rather than a hasher, so it can return the stored hash without hashing again. RecordYearIdentities takes a const quint64*, and the form passes it only when the save succeeded and a hash is set. The header no longer needs the BytesHasher forward declaration. A test should save three times: plain, from the version just written, and after another program rewrites the same file. Each time the bytes should come out identical, and the hash should equal the BytesHasher hash of them.